The module simulator cannot act like a module that says "+ok" to a set command but keeps its old value. A module that silently refuses a setting is exactly the case the read-back after an apply, and the verify step of the command line tool, exist to catch. Today no test can produce it, so nothing proves that a refused setting is reported as a failure and not counted as verified. I want a way to start the simulator holding a chosen value for a named setting that acknowledges every set of it and never changes.

Today `parse_options` knows `--set NAME=VALUE`. It needs an `=`, checks the name with `sim::store::find`, refuses a value that holds a CR or LF, and appends the pair to `o.sets`. Runtime misbehaviour lives in `o.faults` (`drop_after`, `silent_after`), but nothing there makes a set command answer "+ok" while the value stays put. Every acknowledged set lands, so a read-back against the simulator always matches.

The new option needs the same NAME=VALUE shape and the same checks as `--set`, so I let `o_keep` share the `o_set` case instead of copying the parsing. The value goes into `o.sets` like any other start value, so the module holds it from the beginning. The name also goes into a new `o.faults.keep` list, since this is a fault the command handler has to apply at run time. A separate `--keep NAME` taking only a name, paired with `--set`, would also work, but then each test needs two options and could forget the value. One option states the whole behaviour. Because the case is shared, the error texts can no longer say "--set:". I make them neutral ("--set and --keep want NAME=VALUE", "no setting NAME", "a value is one line").

This only parses the option. The faults struct still needs the `keep` member, and the code that handles a set command has to look the name up in that list and answer "+ok" without storing anything. That needs a look where the store is written. The file's header comment and the usage text both get a line about the option. Like `--set`, the value is taken unchecked. If `--set` and `--keep` name the same setting, both entries end up in `o.sets`, so which value the module starts with depends on how those entries are applied, probably the last one. Either way the setting stays locked.

A test should start the simulator with a kept setting, apply a command file that sets it to something else, and check three things: the set command was acknowledged, the read-back still shows the kept value, and modcfg calls that module failed (exit status 1) rather than verified.